The map view can only show the car's position point by point as it moves. There is no way to show a whole recorded trail at once, so the route of a clip cannot be seen before it plays. I want the whole trail drawn in one go on map pages that support it. Passing an empty trail should return the map to the normal trail of positions. Pages that cannot draw a trail must not break.

Today CMapView has SetCenter and ShowPosition. ShowPosition turns one latitude/longitude pair into strings with FormatScriptFloat and sends a script call through RunScript. Nothing sends a list of points. I'll add a ShowTrail method that takes a vector of (latitude, longitude) pairs. It builds a JavaScript array of [longitude, latitude] pairs, longitude first to match the x, y order that ShowPosition uses, and passes it to setTrail_wgs84. I'll reuse FormatScriptFloat and FormatScriptCall rather than building the numbers by hand. Any point that fails to format is skipped, not allowed to make the array invalid. I check for a comma before each entry so that skipped points leave no stray separators.

A map server page may not define setTrail_wgs84, so I'll guard the call with a typeof check and it does nothing there. An empty vector sends [], which the header comment defines as going back to the trail of positions. The header needs utility and vector included. A test should pin down that the page receives the whole array in one call. It should also check that an empty list clears the trail, and that a page without the function stays free of errors.